Error texts today live in their own enum beside the error classes. The program's language is passed around as a raw string, and only an exact "FR" picks French. The regular program messages apparently form a separate catalogue, which the tests check by numeric index and a language string. This split means two places to keep in step, and loosely typed language choices such as "fr" or "" fall back to English without anyone noticing. The wanted outcome is one typed message catalogue with a typed language choice, shared by errors and ordinary messages. Every place that raises an error has to follow.

In this file, each error is built from the ErrorText enum. The byte decoding raises EncodingError for bad UTF-8, an odd-sized UTF-16 buffer and a broken surrogate. The reader raises FileReadError for a NUL character, a failed read or seek, and a file that is not regular. The error header is where those texts come from. It holds the ErrorText enum and two ErrorMess overloads keyed by a QString Langue, and KzError builds its English and French texts by calling ErrorMess with an empty string and with "FR". So the language is stringly typed, and the error catalogue sits apart from whatever catalogue serves the normal messages.

I'm moving the catalogue into a shared messages header that defines a Msg enum, a Language enum and a Mess function. The error header then includes it. KzError's constructors take a Msg and build m_message and m_french with Mess(Language::English, ...) and Mess(Language::French, ...). The language-aware message() takes a Language and returns a const reference. Another option would be to keep ErrorText as an alias or as a second enum beside Msg. That would leave two numbering schemes and keep the string comparison alive, and removing the comparison is the point of this work.

Here the work is mechanical: each ErrorText:: becomes Msg::, with the same arguments. That covers the file name, the byte offset such as 2 * i + 2, the line from lineNumberAt, and m_file.errorString(). The Msg enum probably has to keep the same argument order per entry, with %1 as the file and the later numbers in the same slots. Otherwise these calls would compile but produce garbled texts. The same renaming applies in the file-opening, writing and picture-reading code, and anything that called ErrorMess or message(QString) with a Langue string needs to pass a Language now. The driver that logs "-> " + kind() + " Err " + message(...) probably needs a look for that.

Tests should move to typed columns, so Language and Msg need Q_DECLARE_METATYPE. Rows like "fr is English" and "empty is English" lose their meaning once the language is an enum, so they go. The tests should still pin the French and English texts of a few entries, and they should check that an argument holding "%2" is left as it is when the arguments are substituted.